Field checking on line edits works differently across the app. The calculator and converter tools use their own CheckedField helper, while the send pane and the button editor each run their own event filter, focus highlight and per-field dispatch. The same key, enter, validate and focus behaviour is written several times over. One shared checked-field facility should serve every screen, so that editors behave alike and new fields are easy to wire up.

In this file the calculator constructs a CheckedField on txtOperands. It passes the confirm button cmdCal second and then a positional list of four callbacks: key filtering through operandKey, enter, validate and lost focus. With positional order it is easy to mix up which lambda is which. The converter even has to pass nullptr to skip the lost-focus slot. Now that the helper is moving under platform/desktop and will also serve the send pane and the button editor, its signature is changing. The edit comes first, then designated-initializer callbacks (.key, .enter, .validate, .lostFocus), then the owner, then an optional default button. The send pane additionally passes a widget that the field is shown through, its combo box.

For the calculator I update the include path and rewrite the construction in the new form. cmdCal moves to the trailing argument, and the same four behaviours stay bound to the same handlers. I am not adding a new wrapper per screen, because one shared class with named hooks lets fields simply leave out the hooks they don't need.

A test should check a few things on the operand field. Typed characters still go through operandKey for the current notation and operation. Leaving the field runs validation and then txtOperands_LostFocus. Enter still goes through txtOperands_Enter with cmdCal as the associated button, which probably acts on the result.